The serve subcommand can now talk to a real device, but its `--link` help still says only "sim (the simulated analyser)". The run and read subcommands carry their own copy of the link description, so the three can drift apart again. The device subcommand's description mentions only HART-IP, though it also serves the analyser over a serial line.

When the first argument is an unknown subcommand, the error names a fixed list: dump, run, read, device or serve. Windows builds have no device or serve, so that list is wrong there. The message also echoes the user's argument exactly as typed, and a stray newline in it breaks the one-line message. The error should list only the subcommands this build actually has, and it should always print on one line.

Today `run`, `read` and `serve` each pass their own literal help text to `--link`. The `run` and `read` texts match and list sim, hart-ip, hart-ip+udp and serial. The `serve` text still describes only the simulator. The `device` subcommand is described as serving over HART-IP alone. I plan to define the link description once, as a local string near the top of `main`, and have all three `--link` options use it. Their help then cannot diverge, and `serve` advertises the link kinds it now accepts. Whether `serve` really opens every one of those links depends on the explorer code, which I still need to check.

The unknown-subcommand guard compares `argv[1]` against five hard-coded names. It also prints those five names as the expected set. The `device` and `serve` subcommands are registered only inside `#ifndef _WIN32`. So on Windows the guard lets "device" and "serve" through to CLI11, which then fails with its generic error, and the message we print names commands that do not exist. Any future subcommand would also need edits in two places.

CLI11 already knows the registered subcommands, so I'll take them from `app.get_subcommands` with a filter that accepts all of them. From that list I get both the membership test and the expected-names text, and the check follows the `#ifndef` automatically. An `#ifdef` inside the guard would duplicate the platform split a second time, so I'd rather not do that. I build the names as a comma list with " or " before the last entry, which reproduces today's wording "dump, run, read, device or serve" on Linux and gives "dump, run or read" on Windows. With a single subcommand the text would be just that name. The echoed argument goes through the file's existing `oneLine` helper, so an argument containing a newline cannot split the error over several lines.

The order of the names is the order CLI11 returns them, probably the registration order. That order matches the current text, but it is worth confirming. The guard still skips arguments that start with '-', and it still returns 2, so option-first invocations and the exit code behave as they do now. I should also make sure nothing else in the project parses the old expected-subcommand text.

A test should cover several cases. An unknown subcommand should produce exactly "unknown subcommand 'x' (expected dump, run, read, device or serve)" on Linux, with exit status 2. Every real subcommand name should pass the guard. An argument containing a newline should come out on one line. `serve --help` should show the full link description, identical to the one under `run` and `read`. If the test suite runs on Windows, it should also check that the expected list there omits device and serve.